With an odd-sized window, the coarser levels of the block pyramid come out one column short. The coarse sample that sits over the window's last column is dropped. A 9-wide window should give 5 valid columns on the next level and 3 on the one after. Losing that column throws away real data at the right edge.

The existing test only covers even widths, where 6 stays 6 after PB_SetPos. I suspect the per-level valid width is derived by plain halving. That is right for even sizes, but for 9 it yields 4 and then 2. Yet the coarse sample at index 4 of level 1 is centred on column 8, the last column of the window, so it is genuinely covered. The width for each coarser level should be rounded up, as (w + 1) / 2. I'd rather fix it where the valid width is propagated level to level than patch individual callers. The same rounding probably applies to height, and I need to check that the rounded-up width never runs past the level's allocated size.

For the test, I build a fresh three-level U8 pyramid of 9×9 using PB_CreateFrame and PB_Create. I place it with PB_SetPosEx at the origin with a full 9×9 window, then check that ValidW of gauss[1] is 5 and of gauss[2] is 3. That pins down the rounding across two successive odd halvings. The existing even-width assertions still guard against over-counting.